When a block has its own mode definitions ("mode_defs"), its placement still reports the device cell's shared definition, so those definitions never take effect. The placement should show the block's own definition. Separately, the routable-network filter should rest on a network's routable flag alone, not also on its type.

Today XCad_RMed::GetPlacement indexes device->GetCells() by site minus one and returns that Rf_Cell unchanged. GetCellDef on it always answers the device cell's def. A block whose extra attributes carry its own mode definitions has no way to show them. Rf_Cell can now take an optional definition that GetCellDef prefers over data->def. So I build the cell from the device's cell data, fetched through A::Data(*device).cells.At, and pass extra->cellDef, or null when the block has no extra. The null-block, site-0 and null-device cases still return the invalid cell. Cell equality compares the same cell, so placements should still compare equal to the device's cells.

In the same area, XCad_CadHelpersRoutableNetworkFilter currently also requires NET_TYPE_LOGIC. I drop that check and test only the routable flag. Callers that relied on the type test may need a look.

Tests should cover three things: a block with mode_defs gets its own definition, a block without them gets the cell's def, and a routable non-logic net passes the filter.